The publish-settings tests drive the screens in ways a real user cannot. They hand focus to a field by calling becomeFirstResponder. They post key events straight into a widget whether or not it has the keyboard. They fire bar buttons with trigger() instead of clicking them. So a test can pass while the field a user clicks never takes focus, keys land somewhere else, or a bar button cannot be hit. The tests should act as the user does, by clicking fields and buttons and typing on the keyboard of the window, so that these failures show up.

Today `typeInto` builds a key-press event for each character and sends it straight to the given input. Only presses are sent, never releases. `write` and the article test give focus with `becomeFirstResponder`, and `press` calls `item->trigger()` on the bar button. None of this goes through hit-testing, focus, or the window's keyboard routing. A field that cannot be clicked, or a bar button hidden under something, would go unnoticed. Other test files are moving the same way: they now use `UserInput::type`/`key` on the window and a `clickBarButton` helper. This file should match them.

So focus comes from `tapView` on the title field, the content field and the categories field. `typeInto` first asserts that `QApplication::focusWidget()` is the input it was given, then types through `UserInput::type` on `input->window()`. That lets the keyboard deliver the text wherever focus really is. I keep the assert on purpose. Without it, a tap that failed to focus the field would send the typing somewhere else, and the test would fail later with a confusing message. With it, the test stops at the real cause. `press` has to become a member function rather than static, because `clickBarButton` needs `window.get()`. The null check on the item stays. I include the header that provides `clickBarButton`.

One edge case: `tapView` has to land on the embedded QLineEdit or QPlainTextEdit so that focus is the child that `typeInto` receives. Otherwise the new assert trips. It probably needs a look whether a `finishMoving` is required before tapping the content field, since the editor may still be animating. The tests should pin down that the written title, content and categories come out as before, now entered by real clicks and typing.